Several ways of ending or failing an opening leave the database blocked or littered. If a process forks and then is killed inside a transaction, its child, which never touches the database, keeps the parent's locks alive, so every other opening waits until "database is busy...". An opening that is refused part way (after the file is open) never gives back what it took, so the lock file and journal are not cleaned up as a close would. An unjournaled writer never clears a lock file left by a dead process. Openings should fail or end cleanly and never block others.

The constructor opens the stream and then does all the remaining setup inline: lock, slot, journal, allocator. When any later step throws, for example "database is in use..." or a journal error, no destructor runs, so the slot stays claimed, leaving() is never called, and the last-one-out cleanup of the lock file and journal never happens. I will move everything after the stream check into its own member function, wrap the call in try/catch, and on failure run a noexcept undo step that mirrors close. It resets the allocator, frees the slot if one is held, asks leaving() whether this opening is last, closes the journal with that answer, then calls left(last). If leaving() throws, I treat the opening as not last, so the journal stays for the next opening to play back. Null lock_ or journal_ and a negative slot_ all have to be tolerated.

For the unjournaled writer, a successful try_lock means no one else holds the database. Any lock file beside it was left by a process that died, and since this opening makes none it would never be removed, so I remove it there. I should check that remove_file ignores a missing file.

The fork case is more involved. The parent's locks last as long as any descriptor or mapping refers to its open files, and the child inherits both. In disown() the child must drop them. I dup2 /dev/null over the stream's descriptor so the number stays valid for a later close, replace the stream's mapping with an anonymous PROT_NONE one, and have the lock file swap its descriptors and turn its shared map into a private copy. These need helpers in the disk tools, the lock file and bfstream. The test kills a parent inside its transaction while the child idles, in atomic and durable modes, and expects a fresh opening with a short timeout to commit.